Changing a job whose own settings are unreadable gets reported as if the whole job database were damaged, and the user is told to repair it. Only that one job should be called damaged, the way reading the job already reports it. The repair advice should stay for real store damage.

In ChangeJob, when the job's key opens but the job will not load, the outcome becomes EChange::Damaged. The transaction body still has to fail so nothing is written, and it returns ERROR_BADDB to do that. That code probably ends up in m_nLastError. ERROR_BADDB now means the hive file itself is inconsistent: StoreErrorText turns it into the message that names the hive file and points to "vexserv --install --repair". NoSuchJob in the session checks GetLastError first, so one bad job would be reported as a damaged store.

I keep the abort but use a code that means nothing about the store, ERROR_REVISION_MISMATCH. Then, once the outcome is Damaged, I set m_nLastError to ERROR_SUCCESS. That matches what ReadJob does, and NoSuchJob reads it as "entry is there, settings are damaged". Failed and Written keep their errors. A test should change a job with corrupt settings and check three things: the outcome is Damaged, GetLastError is ERROR_SUCCESS, and tempora says the job's settings are damaged, with no hive repair hint.